The conversion-run tests, like several neighbouring test files, no longer follow the project's formatting conventions. Their include block is out of alphabetical order: run/EndEvents.h sits after the support/ headers. Several assertions, and one settings initializer, run far past the usual line width, which makes them hard to read and review side by side. I want these tests to follow the same include ordering and line-wrapping style as the rest of the code, with no change to what any test checks or how it behaves. Later edits should then produce clean, formatting-free diffs.

Right now the file includes run/EndEvents.h last, after support/TestEnvironment.h. Every other header in that block is in path order. Several assertions are written on one very long line. Among them are the QCOMPARE on view->log with the two expected log lines, the QCOMPARE that checks both jobs share one OutputFile, and the QVERIFY calls that check the log or currents lack the "Cannot convert to selected format…" text. The ConversionRun::Settings initializer in waitingRunTakesItemsAddedLater packs its four members onto two lines, breaking after the second one.

The cause is that these lines were probably written or edited by hand and never run through the formatter the rest of the project follows. The sibling test files have the same drift: out-of-order includes and over-long QCOMPARE lines. So this is one consistent cleanup, not an isolated fix.

The code does suggest a deeper edit. The "Cannot convert to selected format. Change the codec/rate/resolution etc.." literal repeats in at least five assertions, and pulling it into a shared constant would shorten those lines. I am not doing that here. It changes what the tests are written against, and it mixes a refactor into what should be a purely mechanical pass. A reviewer should be able to confirm at a glance that only whitespace, line breaks and include order move. I wrap each long assertion at its argument boundary. I do not split any string literal, so the expected text stays greppable exactly as the production code emits it.

There are a few edge cases to watch. Moving run/EndEvents.h ahead of the support/ headers changes the order in which declarations are seen. If any support header relied on something EndEvents.h pulled in only because it came later, or the reverse, the file would stop compiling. Each header should be self-contained, but this is worth confirming by building. The Settings aggregate must keep its member order and the trailing empty braces when it goes to one member per line, otherwise the initializer means something different. Wrapping arguments inside QCOMPARE and QVERIFY across lines is harmless for the macros, but I keep each argument whole so the failure messages Qt prints, which quote the expressions, stay readable.

The other test files get the same treatment in the same pass. That covers the converter-window tests, whose includes are out of order around run/ and scenarios/ui/, the command-line converter tests, and the disc-burning tests. Otherwise the project ends up half-formatted. I leave the production sources alone unless the formatter flags them as well, and that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and every existing test still passes with identical results. Running the formatter in check mode over these files should then report nothing further, which pins the style so future edits don't reintroduce the drift.